The number-formatting code writes many single-statement `if`, `while` and `for` bodies on the same line with no braces, such as one-line early returns, copy loops and sign writes. This clashes with the project's brace-everything style and makes it easy to slip a second statement in later that silently falls outside the condition. It also makes diffs noisier whenever a body grows. I want every such control statement in this formatting file to use a braced body, consistent with the rest of the codebase. Behaviour and output must stay exactly the same.

The file formats integers and doubles into caller-supplied buffers. Several small helpers use brace-less single-statement bodies. `appendText` copies characters in a one-line while loop, and `dropTrailingZeros` steps `end` back the same way. `specialName` picks "1.#INF", "1.#SNAN", "1.#IND" or "1.#QNAN" through three unbraced early returns. `writeFixed` and `writeExponential` copy digits in unbraced for loops, and `writeFixed` returns early when `exactExponent` equals `kLastFixedExponent`. `integerText` returns early for non-negative values, and `realText` writes a leading '-' under unbraced ifs, once for infinities and NaNs with the sign bit set and once for negative finite values.

Nothing here is broken. The need is consistency and guarding against future edits. A brace-less body is the classic trap: someone adds a logging line or a second assignment under `if (value < 0)` and it runs unconditionally. The sibling code, an inline header version of these same helpers plus the parser and benchmark sources, is getting the same treatment. Doing only this file would leave the style split within one feature.

I could turn on a formatter option and let it rewrite everything, but that also tends to reflow unrelated lines. Here I only want brace insertion, with each body moved onto its own line. So I keep the edit purely mechanical: same conditions, same statement order, same comments, and nothing renamed. The `dropTrailingZeros` condition `end > point + 1 && end[-1] == '0'` stays exactly as written. So do the `kSignBit` and `kQuietBit` tests in `specialName`, the loop bounds `power >= -fractionDigits` and `i < kShownDigits`, and the unsigned negation `0 - static_cast<std::uint64_t>(value)` in `integerText`, which handles the most negative value.

The edge cases are about not disturbing semantics. The '-' before a NaN or infinity depends only on the sign bit, while zero, including -0.0, still prints "0." with no sign, a path I don't touch. The early return in `writeFixed` must still come before the '.' is written, so fixed output whose `exactExponent` equals `kLastFixedExponent` keeps no point. The ternary on `roundedExponent` in the first `writeFixed` loop already has braces and stays as is. I also check that no statement slides into or out of a body: each brace pair wraps exactly the one statement that was there.

Other places to look are the matching inline header copy of these helpers and the parsing and benchmark code. Those get the same brace treatment, plus a wrapped long signature in the parser. The header copy should stay textually parallel with this file so the two are easy to compare. I should probably also check whether the project's clang-format or clang-tidy configuration enforces braces, so this doesn't regress.

Since behaviour is unchanged, tests shouldn't need edits, but the existing ones should cover what I'm touching. That means the four special names with both signs, -0.0 giving "0.", values at the `kFirstFixedExponent` and `kLastFixedExponent` boundaries, trailing-zero trimming in both fixed and exponential forms, and `integerText` on zero, positive numbers and the int64 minimum. If any of those cases is missing, adding it makes the refactor verifiable rather than assumed.